The words for task status, priority and difficulty, and the names of the columns that hold them, are typed out as separate string literals in several places: the detail form's drop-down lists, the grid's pick lists, the view filters and the order table. A spelling or case slip in any one of them (for example "In progress" with its small p) would quietly stop views and colours from matching. The detail form should use the same single source for these words and field names as the rest of the program, while behaving exactly as it does today.

In TfrmDetails::BuildEditors I lowercase each field's name into a local and compare it against the literals "priority", "difficulty" and "status" to decide whether to build a DBComboBox. PriorityItems and DifficultyItems build their lists from literals: Low, Normal, High, Urgent, and Easy, Normal, Hard. The schema header now holds the field names in TaskField and the words in TaskStatus, TaskPriority and TaskDifficulty. So this form is one of the last places that still spells these strings by hand.

I add a small helper, isField, that compares a field's name with a TaskField constant, both lowercased. That keeps the current tolerance of any letter case in the list's file, which matters because the constants are capitalised ("Priority") and the file might not be. I could compare with Qt::CaseInsensitive instead. But lowercasing both sides keeps the same semantics as the old lowerName check. A helper reads better than three pairs of calls. The lowerName local then goes away. The lists now name the constants through using-directives for the namespaces. The detail view's difficulty list says Normal, not Moderate. That word now has its own TaskDifficulty::Normal constant, so the list's text and order stay the same. I am not changing that mismatch here.

Elsewhere, the pick lists, views and index definitions move to the same constants. PickListWord appears for case-insensitive matching. I should still check that the status branch's list uses StatusWords or the constants, and not a leftover literal.

A test should build the form from a file whose columns are named in odd case, such as "PRIORITY" and "difficulty". It should assert that combo boxes appear with the right object names, cbopri and cboDiff. It should also confirm that PriorityItems and DifficultyItems return exactly the same words, in the same order, as before.